With a slow device, a PIPE00 message goes into the transfer as soon as it arrives, and only its status is delayed. If the host gives up and closes before that status comes, the data is still in the transfer, though the host never learned it was accepted. Writes the host leaves unanswered when it closes, for example during a stall, are also still taken once reading resumes. Writes the host got no answer for should never enter the transfer, so the simulated device agrees with what the host believes.

Today `takeMessage` takes the message into the transfer at once. A slow device only parks the status in `heldStatus` until `ackDue`, and `sendHeldStatuses` sends it then. On hang-up the held status is just cleared, so the data stays taken. A hang-up during a stall sets `hungUpWhileStalled`, but `Resume` clears that flag for every connection. After that, `readPipe00` reads whatever the host left and takes it normally, and the pipe counts as a transfer in progress again. The trouble is that "held" means the answer, when it should mean the message.

I will copy the message bytes into a per-connection `held` buffer with a `holding` flag. The copy is needed because `buffer_` is reused between reads. The transfer step moves into a separate `accept`, and `takeHeldMessages` accepts and answers at `ackDue`. I will replace the stall-only flag with a lasting `hostGone` that is set on any hang-up and never reset by Resume. It drops any held message, `readPipe00` then reads and drops each later write until End, `transferInProgress` ignores the pipe, and it keeps the poll fd at -1 while stalled so there is no busy loop. Tests should check three things: a host closing before `ackDue` leaves the transfer without that message; writes left by a host that closed during a stall are dropped after resume; and the normal slow path is still taken and answered at `ackDue`.